The command line's progress bar now also runs for files handled by the newer vault code path: encrypting, decrypting, and reencrypting an old-format file into the new format. The progress test only checks the older TSorvane operations. The vault operations need the same guarantee, so that users see a bar that never moves backwards and ends at 100%.

The progress test currently runs a list of named operations against a TSorvane instance: encrypt, decrypt, checksum and others. It checks that the reported values never go backwards and that the last one equals the total. The command line now sends most file work through TSorvaneVault, and TSorvane is used only for legacy encryption. So the code that actually drives the bar has no such check. I will add vault encrypt, vault decrypt and vault upgrade entries to the same operations table rather than writing a separate test, so they get exactly the same assertions. Each lambda ignores the TSorvane argument and captures a vault built once in the test.

Decrypt needs a format-2 input, so I seal the plain file with the vault up front. Upgrade needs a legacy input, and the existing "enc" file from TSorvane serves. The vault takes platform::NativePath, so I convert with NativePath::from_utf16 through a small helper. I lower the KDF cost with SetKdfCost(10) and assert it succeeds, because the default cost would probably make the test slow. The vault operations all write to a separate "v" output, which keeps them from overwriting inputs that the other entries read.